The parameter list becomes slow and memory-hungry once it holds many rows. Every row's text is held several times over: in the sorted store with a separate copy of its sort key, again in the prepared list items, and again inside the widget's items, all remade on every rebuild. Reaching a row by its position also means stepping through the store. I want each row's text stored once. Any row should be reachable by index in constant time. A rebuild that leaves the row count unchanged should not throw away and recreate every widget item. Sorting, selection and colours must work as they do now.

Today TableRowStore keeps two std::multimap stores keyed by a std::u16string sort key, plus a current_ pointer to the live one. Every row therefore carries a second string holding its key. RebuildItems fills items_ with a TableListItem for every row, which copies the label and every cell. The Qt view then walks those items and calls setText on new QTreeWidgetItems, which is a third copy. Reaching row k has no direct path, so RowColourOfItem keeps a drawCursor_ and drawIndex_ and advances one step per painted item. AddRow and ClearRows have to reset that cursor.

I plan to hold the rows in a plain std::vector<TableRow> so that an index is the position. Each row records where its key sits in its own Text, as KeyStart and KeyLength. Key() returns a view over that, so no separate key string exists. I could keep the multimap and only drop the items, but indexing would stay linear. Sorting on every insert into a vector would cost quadratic time across a large fill. Instead, AddRow appends and sets an unordered_ flag only when the new key is strictly below the last one. Order() runs a std::stable_sort the next time the rows are read. A stable sort keeps equal keys in insertion order, which matches the multimap behaviour the header documents. Because only readers trigger the sort, rows_ and unordered_ become mutable and the const readers call Order(). These readers are CurrentRows, Items and ItemText. KeySpan computes the span and has to agree exactly with SortKey.

The items stop being stored. ItemCount comes from itemCount_, which is set in RebuildItems. ItemText hands out a view of the label or a terminated cell. Column 0 is the text up to the first line feed, or the whole text if there is none. Items() builds TableListItems on demand and clamps to the smaller of itemCount_ and the row count, since rows can be added after a rebuild. For the same reason ItemText refuses an index at or beyond either count, or a negative one. RebuildItems now returns whether the row count equals the previous item count. RowColourOfItem reads row k directly, and an index past the last row still reads the first.

In the Qt control a RowItem subclass answers DisplayRole and EditRole by calling store_.ItemText. It answers the right-alignment role from alignments_ and leaves column 0 left-aligned. RebuildView takes the keepItems result. If it is true and the top-level count matches, the control keeps its items. It clears the selection and current index, resets both scroll bars to 0, and repaints, so the result looks like a freshly built list. Otherwise it recreates RowItems by index. The header of CTableCtrl needs RowItem declared and RebuildView given its bool parameter, and RowItem reads the private store_ and alignments_.

Still to check: SetSortColumn has to recompute every row's key span for the new key cell and reorder stably. The documentation still talks of moving rows into the other store, and I should probably rewrite it. Any caller that held the former const reference from Items() now gets a fresh vector each call, so those callers need a look. The in-memory test list presumably uses the store too. The uint32 key fields assume row text stays well under 4G units.

Tests should pin down several things. Rows added out of order come back sorted. Equal keys keep the order in which they were added. RebuildItems returns true only when the count is unchanged. ItemText returns the whole text as the label when there is no line feed, and false for an unterminated cell, a negative column, or an index past the rows. Items() stops at the rows present. RowColourOfItem past the end reads the first row and returns black when the store is empty.